Several file loaders each carry their own copy of the same "open read-only, read everything, report the error text" logic. These include the INI loader, entry lists, task files, the to-do file and the Tidy job. The copies can drift apart, so one reading routine with consistent error reporting is wanted everywhere.

Right now IniFile1251::load builds a QFile and returns true with cleared lines if the file does not exist. Otherwise it opens the file, calls readAll, and checks both the open result and file.error(), copying errorString() into *error on failure. EntryListFormat::readFile and TaskFile::load do the same inline. ToDoFile and TidyJob each have a private readAll in an anonymous namespace that differs only in how it returns the bytes. I want one shared helper, WholeFile::read(path, error), that returns std::optional<QByteArray>. Its error argument should be optional, because ToDoFile::wouldOverwriteOthers passes none. A TidyJob-style optional return reads best at the call sites.

In the INI and task loaders the "missing file means empty" case has to stay ahead of the read. I switch to a static QFile::exists check there, since no QFile object is needed any more. Tests should pin down four things: a missing INI loads as empty and succeeds, an unreadable path fails with a non-empty error, a readable file decodes exactly as before, and a null error pointer is accepted.